Clients that start a request but send it too slowly are meant to get a 408 ("the request did not arrive in time") before the server hangs up. Today they never do: once the read timeout passes, the connection just drops with no answer, whether the client stalled partway through the header or partway through the body. A client that opened a connection and sent nothing, or left a kept-alive connection idle after a response, should still be closed silently. Slow clients should be told why they were cut off instead of seeing a bare disconnect.

Right now the session puts the read timeout on the `beast::tcp_stream` itself. It calls `stream_.expires_after(shared_->options.readTimeout)` before `async_read_header` and again before the body read, then `expires_never()` once the body arrives. When that expiry fires, the stream closes the socket and the read completes with `beast::error::timeout`. `onReadError` does handle that case, and it even checks `parser_->got_some()` so it can tell a half-sent request from an idle connection and call `refuse(408, ...)`. The trouble is that the socket is already closed by then, so the 408 has nowhere to go. The client only sees the connection drop.

What I need is a deadline that interrupts the read without closing the socket. So I'm adding a `net::steady_timer deadline_` on the stream's executor. When it fires it sets `timedOut_` and calls `stream_.socket().cancel()`. The pending read then completes with `operation_aborted`, and the socket stays open for the reply. `onReadError` checks `timedOut_` first, ahead of the `operation_aborted` branch that would otherwise just close. It clears the flag, then sends the 408 if the parser got some bytes and closes if it got none. I'm not keeping the stream's expiry and trying to write the 408 anyway, because the stream's timer always closes the socket, so that can't work. `armDeadline` calls `stream_.expires_never()` first so no expiry left over from the stream's own timer can cut in. Whether the write path sets a stream expiry of its own still needs a look. I keep `beast::error::timeout` mapped to a plain close in case some other path still times out through the stream.

The awkward part is the race between the timer and a read that finishes. `readDone()` runs at the top of both `onHeader` and `onBody`. It clears `reading_` and cancels the timer. But the timer can fire just as the read finishes, with its handler already queued, so cancelling it won't help. To cover that, the wait handler ignores an error code, a cleared `reading_`, or a `readGeneration_` that no longer matches the one it captured. Then a stale timer from the header read can't cancel the body read or a later request on the same connection. Both handlers run on the stream's executor, so these plain members are probably fine without further synchronisation. The `expires_never()` that `onBody` used to call goes away, because `armDeadline` already does it.

The 408 still depends on `parser_->got_some()`. That covers a partial header as well as a complete header with a short body, since the same parser is reused for the body. A connection that sends nothing, or a kept-alive connection waiting for its next request, gets a fresh parser with nothing in it and is closed quietly.

The test should run the server with a short read timeout and check three connections. Half a header should get 408 and then be closed by the server. A complete POST header with a `Content-Length` larger than the bytes sent should get 408 too. An empty connection should be closed with no answer. It should also send one full request on a kept-alive connection, expect 200, and then check that the idle connection is closed. That catches a stale deadline that never fires, or fires against the wrong read.